When a photograph is refused because it won't fit in memory, the message doesn't match how the budget is actually spent. It lists the photograph and saving separately, not as one loading-and-saving cost. It also treats all available memory as usable, when one job may only take part of it. The message should show the real breakdown and both limits, so users understand why the photograph was refused.

Today the refusal text from loadPhotograph breaks the need into photograph, model, saving and undo copy. It then compares the total against "the 0 MB of memory available", as if a single job could use everything setAvailableMemory reports. The estimate is being reworked. Loading and saving are probably now one shared cost, and a job probably gets only a share of available memory. So the old four-part breakdown and single limit no longer describe the check that actually runs.

I'll reword the reason to list model, loading-and-saving, and undo copy. It will end with "more than the X MB of the Y MB of memory available a job may take", naming both the per-job allowance and the total. The test here gives 1000 bytes of available memory for a 40x30 photo. It should pin the new wording, with both figures rounding to 0 MB, and still confirm the refusal leaves the previous look untouched. Other tests or messages that quote the old wording probably need the same update. That still needs a look.